Presenting a frame currently recomposes the whole form. It then finds what changed by comparing every pixel against the frame shown before, tile by tile. Most of the window usually stands still, so this costs work every frame. The presenter should instead learn which parts changed from the changes themselves, and redraw and hand over only those parts. The shown picture must stay exactly what a full composition would give.

Today SdlScreen::Present calls ComposeForm on the whole form. It then has ChangedRects memcmp the new frame against the shown one in 32-pixel tiles. To move to a composer that redraws only what changed, I need a cheap way to know whether a surface's pixels changed since the last look. I give Surface a version number. Writers call Touch, which only sets a flag. Version() then hands out a fresh number from one process-wide atomic counter when the flag is set, and clears it. Drawing an unchanged surface costs nothing, and numbers never repeat across surfaces, so a surface swapped for another is not mistaken for the one seen before.

BitBlt and StretchBlt touch the destination only after clipping finds something to draw, so a fully clipped blit leaves the version alone. Code that writes into pixels directly must call Touch itself. The cell drawing into the work surface is one such place, and there are probably others that still need a look. The test should check that after every kind of change the kept frame equals a fresh ComposeForm. It should also bound how many pixels get redrawn, including zero when nothing changed.